When a scan finishes, the status line only says "Idle", with any problems jammed into the same string. It should report what the scan found: how many monitored files, and how many distinct users hold them. Problems like an unread Samba server or a failed log update should stay visible until the next completed scan.

Today ScanCycle::scan finishes by building a single string. It starts from kIdleText and appends the server problem and the log failure in parentheses, then hands the result to setStatusText. Nothing downstream can tell the message apart from the problems, and the file and user counts are lost when m_scanFiles is cleared. So I'm giving the view interface a dedicated end-of-scan call that takes a structured summary. It carries the file count, the distinct non-empty users counted through a set, and a list of problems. The view then decides how to render it, and the main window's status line can keep the problems standing separately. I still need to check that the status line's implementation does this.

This test recorder implements the interface, so it needs the new override. It keeps the last summary and, to keep existing expectations on statusTexts meaningful, appends "Idle" with the problems after it. Tests should pin the file count, the distinct users (duplicates and empty names excluded), and problem ordering: server before log.